When the ZIP extractor cannot create an output file, nothing is reported and the member is counted as a CRC failure. Write errors during decoding or while finishing the file are also reported as CRC failures. Write problems should be reported as write errors, separately from bad checksums. Output files should also be opened relative to the extraction folder, resolved once, the same way the other archive formats now do it.

Today `run` calls `out.open(target)`. If that fails, it skips the member without a `nonFatal` message, leaves `crcPass` false and calls `memberEnded(*this, target, crcPass)`. A file we could not create therefore looks exactly like a corrupt member. Decoding that ends with `msgErrorWriting`, and a failed `commit`, end up in the same place. The LHA, ARJ and ARC extractors are moving to a `memberEnded` overload that takes a `MemberWrite` value, and to opening files through an output root. ZIP needs the same treatment so that summaries and exit status mean the same thing for every format. I am adding an `OutputRoot` before the entry loop rather than creating one per member. Before each open I call `root.follow(targetFolder())`, probably so the root is re-resolved only if the destination folder changes during the run.

Three paths should mark the member `MemberWrite::Failed` and report `msgErrorWriting`: an open failure, a decode code equal to `msgErrorWriting`, and a commit failure. Any other decode code stays a plain non-fatal error. A clean decode with a bad CRC still keeps the file written and reports a CRC failure with the write marked as done. Tests should check that an uncreatable target reports a write error rather than a CRC error. They should also cover a commit failure and show that a genuine CRC mismatch is still reported as one.